When an MTEXT is kept as raw tags, its text comes back broken if the writing program split the 3/1 chunks in the middle of a multi-byte character of the file's code page or in the middle of a \U+XXXX escape. Each chunk is decoded on its own, so the pieces around the cut are garbled and the saved file carries the damage forward. Such text should read and save as the writer meant it. Text that was split cleanly should keep its original chunks. The notes in this part of the reader should also be in Chinese, like the rest of the user-facing messages.

Today `readRaw` walks an entity's tags and keeps every one with `raw.tags.add(t.code, ctx.kept(t))`. For an MTEXT, that means each 3 chunk and the closing 1 chunk goes through `ctx.kept` separately. A chunk boundary that falls inside a two-byte code-page character leaves a lead byte at the end of one chunk and a trail byte at the start of the next. Neither half decodes correctly alone. A boundary inside `\U+4E2D` leaves `\U+4` in one chunk and `E2D` in the next, and neither part is an escape. The chunks are still concatenated by whoever reads the text later, but by then the bytes have already been converted piece by piece.

My fix is to gather the chunks while reading an MTEXT. I append the raw bytes in order and also remember each piece as `ctx.kept` produced it. On the code 1 tag, or on any other tag that interrupts the run, I decode the whole byte run once with `ctx.text`. If that equals the concatenation of the individually kept pieces, the writer split cleanly, so I add the original pieces back with their original codes and nothing visible changes. Otherwise I split the decoded text again myself. Only those texts get rewritten, and the common case stays byte-for-byte as read.

For the new split I use 250-byte chunks. A helper picks a cut at or before the limit. It first steps back over UTF-8 continuation bytes, the ones with the top bits 10, so it never lands inside a character. Then it looks at the seven bytes before the cut, and if a backslash is there it cuts before it. That keeps `\U+XXXX` and a backslash with the character it escapes in one chunk. If stepping back would reach the start of the current chunk, it falls back to the plain limit so the loop always makes progress. All pieces but the last get code 3. The last one reuses the code of the last original piece, so a run that ended without a 1 keeps its shape.

Some edge cases need care. Chunk collection applies only to code 3 and 1 tags outside an application data group. Inside `102 {…}`, codes 3 and 1 mean something else. Once extended data (code 1000 and up) or embedded objects (101) start, the same codes no longer belong to the text, so `chunked` is switched off. Any pending chunks are flushed before every other tag and once more after the loop, so nothing is lost if the entity ends on a 3.

Other work goes with this. `readRaw` now counts kept entities in `ctx.keptEntities`, presumably for a summary elsewhere. The messages in this file move to Chinese, along with the context strings passed to `ctx.next` and `ctx.integer`. The INSERT and placement notes now build their wording from `statusText(placed.status())` instead of `placed.error().message`. I still need to check that this matches what `appendRead` returns now.

Tests should read an MTEXT whose chunks cut a code-page character, and one whose chunks cut a `\U+` escape. The joined kept 3/1 values should equal the intended text, and no piece should end mid-character or mid-escape. A cleanly split MTEXT should keep exactly its original chunk values and codes. A 3 or 1 inside a 102 group or in extended data should stay untouched.